The read-ahead that opens message files ahead of the export now works in two ways. When the files are in the cache, one thread opens ahead. Once opens have had to read from the disk, every thread lists and opens. The fault tests for the read-ahead only reach whichever way the test machine happens to fall into, which is almost always the cache, because the stores are freshly written. I want each of these tests to run in both ways and to be named for the way it ran. The disk way has to meet the same guarantees: failures at a file's own turn, every descriptor given back, and changed files taken as they are at their turn.

Today the read-ahead tests are plain `TEST`s under `ExportFaultTest`: a failed open while others are open ahead, a run ended early, and a process without spare descriptors. `ChangedAheadTest` is parameterized only over `AheadChangeCase`, with four cases: rewritten in place, replaced by another file, removed, and replaced by a FIFO. Each run takes whatever path the read-ahead picks on its own. The read-ahead decides it is slow when the opening thread's `getrusage(RUSAGE_THREAD)` reports `ru_inblock > 0`. A store just written by the test sits in the page cache, so the all-threads path, with its concurrent opens and shared closing, practically never runs under test. Yet that path is where the interleavings are hardest.

The read-ahead exposes a switch, `ReadAheadAsIfFromTheDisk(bool)`, that sets a global atomic so it behaves as though the disk had been read. On the other implementation it is a no-op, because there the reading threads work from the start anyway. I use that switch rather than trying to evict the store from the cache. Eviction needs privileges or `posix_fadvise` tricks, and it would still leave the choice to timing and the kernel. The switch makes the way deterministic.

To keep one body per test, I make a fixture `ReadAheadWays` over `testing::TestWithParam<bool>`. Its `SetUp` sets the switch from `GetParam()`, and its `TearDown` always sets it back to false. The flag is process-wide, so leaving it set would quietly change every later test in the binary. `ReadAheadFaultTest` becomes an alias of that fixture. The three tests move from `TEST` to `TEST_P` and are instantiated with `testing::Bool()`.

`ChangedAheadTest` already has a parameter, so I widen it to a `std::tuple<AheadChangeCase, bool>` and combine the existing values with `testing::Bool()`. Its `SetUp` and `TearDown` handle the flag the same way. A small `Case()` accessor returns the first element, which keeps the test body nearly unchanged.

Names matter, because a failure has to say which way it ran. A shared `NameOfWay` maps true to "FromTheDisk" and false to "InTheCache". The combined suite's name generator appends it to the case name by building a `TestParamInfo<bool>` from the tuple's flag and the index. The file needs `<tuple>` and the read-ahead header for the switch. On a platform where the switch does nothing, both instantiations run the same path, which costs time but is harmless.

What the tests must pin down is that the guarantees do not depend on the way. An unopenable file fails at its own turn, after the files before it are exported. A run ended by a throwing report leaves the descriptor count as it was, even with several threads opening and a separate closer holding handed-back files. A process with no descriptors to spare still exports every file, since the files held ahead give theirs back. A file changed after it was opened ahead is exported as it is at its turn: rewritten or replaced contents, "File not found" for a removed file, and "I/O error 6" for a FIFO. Whether close failures can still surface from a background closer, now that `Close` only "may raise", is a question for the export's own tests rather than these.